The literal-scenes path keeps its title and greetings atlases as bare GL texture names. Whether and where those textures get deleted is unclear, so they can leak or be deleted twice. The atlases should be owned by the object that holds them and freed with it, before the GL context goes away, the same way across every scene that holds an atlas.

Today uploadAtlas builds a DMGL::Texture and returns only its name(). LiteralScenes stores that name in plain GLuint members, titleAtlas and greetingsAtlas, which start at 0. Whether the temporary Texture deletes the texture as it goes out of scope, or the name simply leaks, depends on Texture's destructor, and I need to check it. Either way no one clearly owns the atlas. TitleScene and MetaballsScene take a GLuint, delete it by hand in release(), and test it against 0 in hasAtlas(). I'll have uploadAtlas and Demo::uploadBand return the Texture itself. Scenes take it by value and move it in, LiteralScenes holds Texture members, and draw calls bind atlas.name().

I'm keeping the RAII wrapper rather than adding more manual glDeleteTextures calls. The wrapper ties a texture's lifetime to its holder and removes the 0-sentinel bookkeeping. "Not yet uploaded" becomes an empty Texture, tested through its bool conversion, which Texture must provide. Its move semantics and default construction also need a look.

There is a new constraint: a LiteralScenes object must be destroyed before the context, and I'll say so in the header comment. A test should pin down that hasAtlas goes false to true on adoption and false again after release. It should also check that the texture is deleted exactly once.